Discarding changes on close sometimes restores the wrong template. If I save, undo past the saved point, and then make a new edit, choosing not to save when closing leaves the template as it was when first opened, not as it was last saved. The file on disk holds what I saved, yet the in-memory template no longer matches it, and its file name must still point at that file. Discarding should always bring back the last saved state. When the saved file cannot be read, falling back to the template as opened is acceptable.

Today `DesignDocument::revertToSaved` takes the undo stack's `cleanIndex()` and calls `setIndex` on it, using 0 when the clean index is negative. The existing comment says this directly: a clean state the history no longer reaches becomes -1, and the only place left to go is the start of the history. That start is the template as it was opened, so any save made after opening is silently lost when the user discards.

The cause is how the undo stack handles the clean state. After a save, undoing past the save point and then pushing a new command throws away the commands that led to the saved state. The clean index becomes -1 because no index in the history reproduces it any more. The saved state still exists in one place, the file the template was written to.

So when the clean index is negative, I read the file back with `TemplateReader::readFile(m_template.fileName())` and replace the document's template with it. I restore the file name on the loaded template, because the reader probably does not record where it read from, and the template must keep pointing at the same file. I clear the undo stack, since its commands were recorded against the template being replaced. Then I emit `changed()` so the scene and panels rebuild. I considered keeping a snapshot copy of the template in `markSaved` instead. That would duplicate state and cost a full copy on every save, when the file already is the saved state by definition. When the clean index is valid, the existing `setIndex` path stays as it is and returns early.

If reading fails because the file has been removed or is malformed, I catch `Exception` and fall back to the old behaviour, `setIndex(0)`. That matches what the task accepts. This needs the exceptions and reader headers in that file. It also means other code must not hold pointers into the old template across a revert. I probably need to check that the scene and property panel re-fetch everything on `changed()`.

The test I want is built around the exact sequence. A scripted dialog answers "No" to the close prompt. I commit the footer height to 30, then to 40, and save. I undo twice, which goes back past the save, then commit 50. After closing, the designer should be hidden, the footer should be 40, and `fileName()` should still equal the test file. Alongside this I am pinning down the template-editing helpers that act on the template itself, without the scene:
- Unknown element names are skipped on delete.
- Negative rect sizes and band heights clamp to zero.
- Pasting copies whose band the target lacks puts them in the requested band.
- Moving a line keeps its direction, and the moved element ends up last in its new band.

The property panel test also gains a check. Finishing an edit in an untouched height spinbox, on an element whose stored value has more places than the spinbox's three decimals, must push nothing onto the undo stack and leave the document unmodified. Otherwise rounding alone would mark the document dirty and trigger the very discard prompt this fix concerns. The existing width edit then runs after reselecting `ppLabel1`, so its expectations stay unchanged.